In the list dialogs, pressing Ctrl+Del while typing in an entry field deletes the whole current record through the Edit menu. The user only wanted to delete to the end of the word. Inside an entry field, keys the editor itself handles should edit the text. Menu shortcuts should act only where the editor does not claim the key.

Right now `addField` calls `letEditShortcutsWin` on every field, which installs the dialog as an event filter. On `ShortcutOverride`, `eventFilter` returns true when the pressed sequence equals the shortcut of an enabled `mnuNew` or `mnuDelete`. The editor then never accepts the override, so the shortcut fires instead of the editor's own binding. For Ctrl+Del this means a record deletion where the user expected a word deletion. That is surprising and destructive. I could narrow the filter to Ctrl+N only, but a line editor probably does not claim Ctrl+N anyway, so that key would probably still reach the menu item without help. Dropping the filter completely returns to Qt's default arbitration and is the simplest fix.

So I remove the call in `addField`, both member functions, and their declarations and comment in the header. The header's includes are being reworked alongside, replacing forward declarations with full includes, so I check that `QKeyEvent` is still needed there and that nothing else calls `letEditShortcutsWin`. A test should pin down three things. With focus in a field, Ctrl+Del edits the text and leaves the record count unchanged. With focus outside the fields, for example in the grid, Ctrl+Del probably still triggers `mnuDelete`. Ctrl+N from a field still behaves as before, which needs checking.